Automatic tidying in watch mode always sorts by the built-in rules, so a user's rules file has no effect there, while manual commands can now follow it. Watch runs should follow the user's rules and pick up edits to the file. If the file is broken, nothing should move, and the user should be told why.

Today AutoTidyRun::run calls m_runs.buildPlan(folder) with no rules, so every automatic run sorts by the built-in rules. The manual paths are getting an explicit SortingRules passed into buildPlan. WatchLoop is handed a RulesFile by reference and hands it to the run through setRules. Before building the plan I take m_rules->current(), falling back to SortingRules::builtIn() when no rules file is set. I chose an optional pointer over a constructor argument so that other callers keep working unchanged.

The main edge case is an invalid rules file in the middle of a watch. Throwing would end the loop, and silently falling back to the built-in rules would move files where the user said not to. So I catch only EngineError with code rulesInvalid and rethrow anything else. On a rulesInvalid error I put the message in result.rulesProblem, return every settled name in result.retry so it is tracked again, and move nothing. WatchLoop reports the problem once and says so again when the file is usable. Tests should pin down three things: a broken file moves nothing and returns every settled name in retry, other errors still propagate, and a rules file that is set actually changes where files land.